Lower-casing text beyond ASCII is incomplete. Only a hand-picked set of Latin, Greek and Cyrillic capitals is mapped. Any letter whose UTF-8 form is three or four bytes passes through unchanged, and so do many two-byte capitals outside those ranges, such as Latin Extended-B or Armenian. Lesson texts in other scripts therefore compare or search wrongly. `lowerCase` should apply Unicode's full simple lower-case mapping, identically on every host and in every locale. Malformed UTF-8 bytes should still pass through untouched.

Today `lowerCodePoint` is a ladder of hand-written ranges. It covers ASCII, Latin-1 capitals from 0xC0 to 0xDE without 0xD7, and a few Latin Extended-A blocks split by even or odd parity. It also covers the special cases 0x130 and 0x178, Greek from 0x391 to 0x3AB without 0x3A2, and Cyrillic from 0x400 to 0x42F. `lowerCase` only decodes two-byte sequences with a lead byte from 0xC2 to 0xDF, and copies every other non-ASCII byte as it is. So there are two gaps. The mapping misses whole scripts, and the decoder never even reaches capitals beyond U+07FF.

Two fixes suggest themselves from the code. I could keep extending the ranges by hand, but that never ends and is easy to get wrong. Or I could call the C library's `towlower`, but its result depends on the locale and the platform, and I want every host to agree. So I will generate a table from Unicode's simple case mapping. Each entry is a run with `first`, `last`, `stride` and `offset`, which compresses both the contiguous blocks and the alternating upper/lower pairs. `lowerCodePoint` keeps its ASCII fast path and does an `upper_bound` on `first`. It takes the preceding run and applies the offset only when the code point lies within `last` and sits on the run's stride. The old special cases, such as 0x130 to 'i', become runs of one.

For decoding I will reuse `nextCodePoint` rather than extending the two-byte logic. The subtle case is telling malformed input apart from a genuine U+FFFD. I treat the result as malformed only when it is `kReplacementCharacter` and exactly one byte was consumed, and then I copy that raw byte. A real U+FFFD in the text takes three bytes, so it gets re-encoded unchanged. This relies on `nextCodePoint` advancing by a single byte on every malformed sequence. It also relies on `nextCodePoint` rejecting overlong forms, such as lead bytes 0xC0 and 0xC1, which the old code took care to skip. Both still need a look. If either fails, malformed bytes could turn into letters or NUL. The header comment on `lowerCase` should also say that the mapping is Unicode's simple one, locale-independent, and that malformed bytes pass through.

Tests should pin down a three-byte capital (Latin Extended Additional) and a four-byte one (Deseret). They should check a two-byte capital outside the old ranges, and that 0x130 and 0x178 keep their mappings. A code point that sits inside a stride-2 run but off its stride, and 0xD7, must come out unchanged. Stray continuation bytes, truncated sequences and C0/C1 lead bytes must be copied verbatim, and a literal U+FFFD must survive.